The recorder's windows take their web-site address from a built-in string-table entry and fall back to the service config only for customer service. The tutorial address is never filled in from configuration. Every address the windows open should come from the service configuration (web, customer service, tutorial), applied the same way as the command-line tools apply it. On Wayland, the windows should also show the app's own name and icon in docks and task bars.

Right now RunRecorderApp calls a local CompleteAddresses. It fills an empty webSiteAddress from app.GetString("webUrl") and an empty customerServiceAddress from TheServiceConfig().kfUrl, and nothing fills the tutorial address. The check-update command does its own kfUrl fallback. So the two paths already disagree, and the string table is a second source for the web address. The string table's webUrl is going empty, so the web address has to come from service.ini's web_url. I'll drop the local helper and call the shared ApplyServiceAddresses(TheServiceConfig(), asked) before CheckService. It fills only the empty fields, and only with configured values that pass IsWebAddress, so a blank or malformed entry leaves the field empty. The main dialog then greys or hides what can't be opened. Putting the logic beside TheServiceConfig lets every command share it, and no second copy can drift.

Separately, I'll call QGuiApplication::setDesktopFileName("pelicap") right after SApplication is built. Wayland compositors then match the windows to pelicap.desktop. This probably needs that desktop file to be installed, which is worth a look. Tests should cover the helper. An existing non-empty address must be kept. An empty config value, or one IsWebAddress rejects, must leave the field empty. The resources test should expect webUrl to be empty.